The form tests keep asserting on the most recent message box with expressions like dialogs().texts().last() and dialogs().shown().last().title. That pattern is repeated in every form test and is noisy to read. It also fails badly when no dialog was shown: last() on an empty list asserts or crashes instead of giving a clear test failure. We want the scripted dialog recorder to answer "what was the last text/box shown" directly. We also want all form tests to take their shared window fixture from one common support header instead of local copies, so they stay consistent.

In this test file, as in its sibling form tests, the checks on message boxes reach into ScriptedDialogs through its raw lists. dialogs().texts().last() gives the body of the latest message box. dialogs().shown().last().title and .text give the title or prompt of the latest one. Each of these builds a list only to take the tail. If the form under test never raised a dialog, calling last() on an empty QList is undefined and usually trips a Qt assert. That is a poor way for a test to fail when the point of the assertion is "a dialog with this text appeared".

The need is mostly about readability and failing well. The fix belongs in ScriptedDialogs itself: two accessors, lastText() and lastShown(). Each returns the newest entry and can handle the empty case in one place, probably by failing loudly with a clear message or returning an empty record. A local helper in each test would also work, but then every test class repeats the same code. The fixture already passes dialogs() through, so adding the methods to the recorder is the natural spot. I keep dialogs().shown() and dialogs().texts() for the checks that really need the whole list. Examples are QVERIFY(dialogs().shown().isEmpty()), the size comparisons, and texts().size() in the inventory test.

The second strand is the fixture include. This file pulls in a local "WindowOverFixture.h". Another form test, the Form13 one, still hand-rolls its own setup with a Fixture, a MainContext and a QPointer window. Its cleanup checks unexpected dialogs, cancels an add in progress, closes the window and unloads the viewer. I want one shared header, support/WindowOver.h, that provides WindowOverFixture<T> with setUpFixture, tearDownFixture, open, w and dialogs(). Then every form test inherits it. For this file that is just an include change, because it already uses the fixture's helpers. The Form13 test needs its own members removed, its open and w routed through the base, and its init and cleanup calling setUpFixture and tearDownFixture.

One edge case in cleanup matters. The unexpected-dialog list has to be captured before teardown destroys the recorder. Otherwise the QVERIFY2 would read freed state, or would return early and skip the teardown. Taking a copy first, then cancelling the add and tearing down, then verifying keeps both parts. Form13 also still calls QApplication::processEvents after open, so it needs an explicit QApplication include once the old header no longer brings it in.

Other things need a look. Any other test that includes the old local header, or the old support/Fixture.h, has to move to the shared one. Every texts().last() and shown().last() across the form tests, such as the inventory, task and Form13 files, should switch to the new accessors so the old pattern dies out.

For tests, the existing assertions already check the new accessors. Each expected string, like "Number In Use", "Date Error", "Last record has been deleted." and the Shipping Method prompt, must still match exactly. A small test on ScriptedDialogs should pin down that lastText and lastShown return the newest entry after several boxes. It should also pin down what happens when nothing was shown, which should fail clearly rather than crash.